Today a grid's detail levels show as a separate tab strip docked below the whole table. The link to the master row is easy to lose, especially once the user scrolls. The details should unfold right under the current master row, inside the table's rows, and follow the current row as it moves. They should stay in place while scrolling, and their height should be adjustable. Separately, group footers should be able to show under every group, closed ones too, rather than only under open groups.

Right now the grid's layout stacks the group box, the stacked table/card widget with stretch 3, and the detail tab widget with stretch 2. The tabs are hidden until the user expands, and double-clicking a vertical header section just flips m_detailsExpanded. So the details live in their own band beneath the table, with no visual link to the master row. I want them unfolded inside the table. I'll give the view a child host widget that holds the tab widget. The host clips the tabs to the rows' area, over the fixed band, and it is positioned under the master row.

A private placeDetails() computes the position. It has to rerun whenever geometry shifts: on vertical scroll, on the view kind changing, on the current row changing since only one row is unfolded and it follows the current one, and on a section resize at or above the detail row. To make room, the master row probably needs to grow by the detail height. m_detailBaseHeight keeps its normal height to restore later, and m_placingDetails guards against the resize signal re-entering placeDetails(). A public setDetailHeight() with a default of 220 pixels lets callers size it. Header double-clicks and a view-level toggle request both go through toggleDetailsAt(row), so clicking a different row moves the details there instead of just closing them.

Alongside this, the grid exposes setGroupFootersVisible()/groupFootersVisible(), which probably forward to the row model's always-visible group footer switch. The grid also declares an addPeriodItems helper for date-period filter menus, hence the QMenu forward declaration.

Tests should pin down a few things. detailRow() should track the current row when expanded and be -1 when collapsed. Scrolling should keep the host aligned with the row. Collapsing should restore the original row height. And with group footers set to visible, closed groups should also get footer rows.